The tile service's per-client rate limits are fixed at 40 tile requests and 20 bounding-box requests a second, and an operator cannot change them. Busy deployments need higher limits, and cautious ones may want lower. Both limits should be settable from the environment as VEKT_TILE_RATE_LIMIT and VEKT_BBOX_RATE_LIMIT. A value that is not a whole number from 1 to 100000 should stop the server at start-up. The limits actually in force should be logged when the server starts.

Today the Service constructor builds tile_limit and bbox_limit straight from TILE_RATE_LIMIT and BBOX_RATE_LIMIT, and nothing in host::Settings or ServiceOptions carries a limit. I want an optional value on each side: tile_rate_limit and bbox_rate_limit in Settings and in ServiceOptions. I'll read them with the same read_int that the other integer settings use, bounded 1 to 100000 by a new kMaxRate, and pass them through tile_options into ServiceOptions. When a value is absent, the service keeps its own policy, so the default stays in one place. The host never copies 40 and 20. Making the variables required, or putting defaults in the host, would duplicate the service's constants.

In this settings test I want to pin a few things. Unset leaves both fields empty. "1", "100000" and " 120 " are accepted, so surrounding blanks are trimmed. "0", "-1", "100001", "abc", "1.5" and the empty string are each refused by name. Set values come through as 150 and 60. The lower bound of 1 matters because a limit of zero would refuse every request. The route tests should check two more things: the limits are enforced at the counts, and a single start-up line reports them. That line comes from startup, reading each RateLimit's policy().limit.